Saving and reading the page list and settings files is woven into the main window, and a save only reports success or failure. It cannot tell "the write failed" apart from "the original could not be kept first, so nothing was replaced". Nothing decides what a quit should do when its saves fail. The wanted behaviour is that the first quit whose saves fail does not end the program, so the user can act on the alert, and a second quit does. A save that works in between resets this. Read findings and kept copies should reach the user in a stable order.

Today `StoredFile::write` returns a bool: false when `keepOriginal()` fails and false when `writeWholeFile` fails. The main window holds the setting and group `StoredFile`s itself, calls `removeInterruptedSaves` on each path, and builds its alerts from a `StoredFile` plus a `StoredFile::Finding`. Every caller that wants to know why a save failed has to look at the file's state again. The quit path cannot carry any state across attempts without adding still more to a class that already owns the window, the dialogs and the checking thread.

I am making `write` return a three-way result: `Written`, `NotWritten`, and `OriginalNotKept`. That keeps "we refused to replace what we could not copy" separate from "the disk let us down". The two existing storage tests move from `QVERIFY` to comparing against the enum. The small `writeGroupFile`/`writeSettingFile` helpers compare against `Written`, so their callers keep a bool. I am also gathering both files into one storage class, `DataFiles`. It reads them, returns `Notice`s (file, finding, kept copy), saves them returning a `SaveResult` with the file name and result, and removes interrupted saves. It also tracks the quit with `beginQuit`, `quitting` and `endQuit`. The window then only turns results into alerts. I prefer this to keeping the quit flag in the window, because a test can drive it without building any GUI.

The quit rule the tests fix is this. A quit whose saves fail stays, and the next quit ends. A plain save that also fails between the two quits does not reset that. A save that works does reset it, so a later failing quit stays once more. After `endQuit`, `quitting()` is expected to equal whether the quit ended. I simulate failure by putting a folder where the page list goes. With no earlier read, no copy is owed, so the save reports `NotWritten` rather than `OriginalNotKept`.

For reads, the data-file test pins down several things. A list that breaks the format yields nothing and is copied to `Group.dat.1`. Text past the format is dropped from what is taken, and the original is kept. Shift_JIS input is decoded, and a group file with both Shift_JIS and extra text gives two notices sharing one copy. A folder in the way is unreadable, "left as it is", and its later save returns `OriginalNotKept`. The notices come in a fixed order, with the settings file's before the page list's, even though the page list is read first. Saves after the reads must leave the `.1` copies holding the original bytes, and no copy may appear where none was noticed.

On the real-file-system test, I want to add faults the writer helper seeds once by name, "fsync" and "write", passed as an extra argument only when a row names one. A failed flush must count as a failed save whether the file goes in beside the old one or in place. When the rewrite is in place, a flush failure or a write failing halfway must leave the file with its old bytes. I still need to check that the helper and the in-place path actually do this, rather than trusting the rows.

The window's code changes with this. Its alerts take a `SaveResult` or `Notice` instead of a `StoredFile`, and its constructor calls the new class's `removeInterruptedSaves`. Any other caller of the bool `write` needs a look. The test's `describe` helper indexes the finding names by the enum's integer value, so the order Unreadable, ShiftJis, ExtraText in `DataFiles::Finding` has to hold.